When "Find By Name" merges a later source into the final result, a line whose ID is in no row but whose name matches an existing row is silently left on a row of its own when the name cannot pick out one student. That happens when the name is on another line of the source, on more than one row, or its one row already holds a score of that source. The teacher sees extra rows and gets no explanation. The final result window should say, per source, how many such lines were not joined for a non-unique name, and should list those lines so the teacher can check them.

Right now MergeSource matches each line of a source by ID first. When no row carries that ID, it calls joinByName on the trimmed name. If a row comes back, the line's score goes there and the row's note names the joined line. If not, the line gets a new row. Those two misses look the same from outside: a name no row has at all, and a name that does exist but could not be joined because it is ambiguous. The second case is what the teacher needs to hear about. It is exactly where a student may have ended up split across two rows.

The cause is simply that nothing records the ambiguous miss. Inside MergeSource I already have rowOfName. So the test is: joinByName returns a negative row while rowOfName.count(name) is non-zero. That means a row of this name exists but the join was refused. I record the line's trimmed ID and name under the source's code. I keep one entry per component, appended only when the last entry's code differs. Sources are merged one after another, so entries follow the order of the combination. I could recompute this afterwards from the notes and the rows, but the reason for refusing lives inside joinByName's decision. Capturing it at the point of the decision is simpler and cannot drift from the rule.

On the state, I keep a public NotJoined vector of entries holding Code and Lines. ClearResult must clear it alongside nameJoins_, or a recompose would count lines twice. Two helpers format it. NotJoinedStatus returns "Not joined by name, the name not being unique: " followed by "N row of X" or "N rows of X", comma-joined across sources, or empty when there are none. NotJoinedDetails returns one "Code: ID name" per text line for a tooltip. The window gets a permanent status-bar QLabel with object name "NotJoinedByName". Refresh sets its text and tooltip and shows it only when the list is non-empty.

The edge cases come from the join rule.

- A namesake's line that comes before the student's own line is new and unmatched. Its name exists on a row, so it counts. This is the "002 BRUNO" case.
- A name in another letter case, like "Bruno ", is a different name. rowOfName has no entry for it, so it is not counted. Only "101 BRUNO" is.
- Two new lines of one name are both counted.
- A name whose only row already took a score by ID counts its extra line, as with "x7 Ann".
- Lines joined successfully, and lines whose name appears on no row, must stay out of the list.
- Whitespace is trimmed, so the recorded line reads cleanly.

In the unit test for FindByNameJoinsOnlyWhatTheIdsLeaveUnambiguous, I add an expected notJoined list per case, empty by default. When empty, NotJoined and the status string must both be empty. Otherwise there must be exactly one entry, coded "B", with the expected lines in order. The status text must match the singular or plural form. The mixed case expects "101 Ann", "104 Cy", "105 Cy" while 103 Bo joins. This pins the rule that a name on two rows, or on two lines of the source, stays unjoined and is counted.

A window test should then cover the status bar end to end. I would use a class with many shared first names scored under two numberings. The label must stay hidden after the first source and show the per-source count after the second. Its tooltip must hold one line per unjoined student. Without "Find By Name", nothing should be counted or shown; that still needs a look in how the state handles the option being off.